The user purchase request detail and the direct purchase request detail each keep their own private copy of small helpers. One is the check for whether a stock figure reads zero, with either a comma or a point as the decimal separator. These copies can drift apart. The two forms should share one zero-figure check, so that the pending-requests warning behaves the same on both forms.

Right now the user request detail has IsZeroFigure in its anonymous namespace. The direct request's Save has ShowsZero, which accepts the same two texts, "0,00" and "0.00", for the pending requests and pending orders captions. FigureText is already public and declared in the user detail header. I'll move IsZeroFigure next to it at namespace scope, with a declaration and comment in that header. The direct request file then includes that header, drops ShowsZero and calls IsZeroFigure. This is better than keeping two copies or moving the check into some generic utility. The figure format lives in this header, and the check only makes sense for text that FigureText produces. Other helpers that are duplicated the same way, such as FocusAndAbort, OpenAllowedAccounts and the account-statement building, are probably being folded together in the same sweep. Their declarations in the header need a look. I also switch the DBEdit2 emptiness test in CriaSolicitacao to EditEmpty. I assume that helper trims the same way Trim(...).empty() does, and I should confirm that.

Edge cases: a figure such as "-0,00" or "0" is not treated as zero by either the old check or the new one, and I keep it that way. A test should pin down that "0,00" and "0.00" both count as zero and that "1,00" or "0,01" do not. It should also check that the direct Save still asks for confirmation only when a caption is not zero.